The Players menu has a Controls dialog for keyboard bindings, but players cannot choose which gamepad plays for them or which pad buttons do what. We want a Gamepads item in that menu that opens a setup dialog. Whatever the player accepts should take effect at once and be remembered for next time.

MenuCommands::Controls already follows a simple pattern. It asks setupDialogs for an answer and applies it only if one comes back, so Cancel does nothing. Gamepads should work the same way, calling AskGamepads and then ApplyGamepads. There is a difference, though. The pads are opened by the window after the menu commands are built, so fx_.pads can be null. If it is, Gamepads has to return quietly without opening any dialog. The dialog needs the current setups from fx_.pads->Setups(), and it also needs the PadControls itself passed as the PadPresses, so it can hear buttons while it is open.

ApplyGamepads writes the setups through io and then hands them to the pads, so play and storage stay in step. The header comment says only what differs from the defaults gets stored. The menu also needs SetPads and the new virtual in the fake dialogs. A test should pin down several things: nothing opens before SetPads, Cancel leaves the setups at their defaults and stores nothing, and a chosen answer is both live and stored under "Gamepads".